When no runtime is found, the "runtime not found" dialog lets the user browse to a folder. It accepts any folder that has a JVM library of the right type, even if that runtime is outside the required version window or built for another machine type. Such a pick then fails on every start. The dialog should refuse these folders and tell the user why.

Today OnBrowse does three things with the picked folder. It adds a trailing backslash, looks up the JVM library with FindJvmLibrary, and enables OK whenever that lookup returns something. So the only test is whether a library of the requested JvmType exists. The version and the machine type are never checked, and the user's choice probably gets stored and refused again later. I'll give the dialog a RuntimeNeeds value through its constructor. I'll default it so that existing callers still compile, though the callers that should pass real needs still need a look. After the library is found, I'll read the folder's facts with ReadRuntimeFacts and judge them with JudgeRuntime. This is the same pair the launcher uses when it re-checks a stored "JRE Path", so the two checks can't disagree when they are given the same needs.

If the runtime is not Usable, I'll clear m_chosenJvmLibrary so that ChosenJvmLibrary stays empty and OK stays off. I'll also replace the message line with the text from DescribeUnfitRuntime. Every pick resets the line to m_message, so after an unfit folder the original text returns once a usable folder or a folder without a library is picked. The test should pin down both cases, an older version and a foreign machine type. It should check the exact message text for each, and check that OK stays disabled.